The live-recording logic (receiving the first full data set, appending each new sample, and the real-time controller with its journal) sits on the data window form itself. This ties recording state to one window and makes it awkward to test and reason about. Recording should be owned at the application core level, with the window only displaying it. The window tests need to follow that ownership.

Right now the tests push data into a recording by calling AllDataSet and OneDataSet directly on the DataForm. They inspect its state through form->RealControl(), reading state(), timerActive() and journal().path(). So the form is both the view and the place where the live recording lives. I'm moving that responsibility into a live-recording object reachable from the core, as core().Live(). Its Control() replaces RealControl(). The form still keeps RealStart, SetRealCapacity and Data() for display. In this test file the change is mechanical: each AllDataSet and OneDataSet call goes through form->Core()->Live() and needs the LiveRecording header. The same rewrite applies in the other window, layout, unit-change, safety and safe-question tests.

I'm routing through the form's Core() rather than the fixture's core() here. That keeps the samples tied to the core the form belongs to and keeps the calls readable next to the form they affect. I could have left forwarding methods on DataForm, but that would keep the old coupling alive and hide whether the view or the recording owns the data. What the test must still pin down is unchanged behaviour. The recording's own range and logger information come from the first set, the window opens whole and active, and thirty samples ten seconds apart extend the full range that the G_Just_Command button restores.